The game's fixed scene has no house yet. The basement, first and second floors, roof and den roof, plus the node and edge highlights, exist only as comments describing where they should sit. Add them so the house draws back to front in its proper place, with the highlights drawn in front of the scene.

Right now the header's member list of the fixed scene is mostly a comment. It names light, ground, the floors and roofs, the pole, the people, the arrows, the highlights and the rules, but only the buttons are actually declared. In attachWindow, comments describe the intended registration order, but nothing registers. So no house parts or highlights are ever drawn. I'll declare FloorFirst, FloorSecond, FloorBasement, Roof and DenRoof, then NodeHighlight and EdgeHighlight, as members ahead of the buttons. They go after the lists so that they are destroyed while those lists still exist.

Declaration order and draw order are deliberately different. The storeys reach each other through these members when they register, because each one carries the storey stacked on it. So they must all be constructed before any registers, and construction order doesn't have to match drawing. In attachWindow I register basement, first, second, roof and den roof in back-to-front order. The highlights register after the message box, before computeAllPaths, which probably needs the walkways that the floors hand over. A test should check the draw order and that the nav graph paths exist after attachWindow.